When a parent's subtree extent is recomputed, every child's extent is pushed through its transform again, even when that child and its whole subtree have not changed. In a busy scene where one node moves, its siblings pay for it on every frame. Unchanged children should cost their parent nothing when it recomputes, and the culling in the visit pass should still stay correct.

Right now `subtreeExtent()` loops over all children. For each one it calls `child->subtreeExtent()`, which is cheap when that child is valid, and then always recomputes `extentInParent_` by calling `through(child->nodeToParentTransform())`. So a single invalid child makes the parent redo this transform for every sibling. `visitChild` trusts `extentInParent_` whenever the child's `extentValid_` is set. That is only sound because the parent last refreshed it, which the header comment states as "current while the parent's extent is valid". I give each node its own `extentInParentValid_` flag. The parent recomputes `extentInParent_` only when that flag is clear, and then sets it. `invalidateExtents` clears it together with `extentValid_` as it walks up.

For this to be correct, anything that could move a child's extent in its parent's space, such as a transform or anchor change, must already call `invalidateExtents` on that node. I need to check those setters, and probably reparenting too. The culling check in `visitChild` should switch to the new flag, since it is the one that means `extentInParent_` is current. A fresh node starts with the flag false. Tests should show that moving one sibling leaves the others' cached extents untouched, that a child whose transform changes is still culled correctly, and that a hidden child's extent stays up to date.